The wire protocol has no way for a member to say it is leaving on purpose. It cannot take up a broken link with the same host where the link stopped, and players cannot tell each other the addresses they can be reached at. Frames for these purposes are refused as unknown today. The protocol should carry all three. Each needs a clear, bounded body, so that a receiver refuses a malformed frame instead of acting on it. An address list must also stay short and be plain printable text, because the host relays it to every other player.

Today `body_range` covers kinds up to the greeting reply and returns nullopt for anything else, so a frame of any of the three new kinds fails as unknown before its body is read. I add a range for each one. Goodbye carries nothing, so its range is 0 to 0. Resume carries exactly one u32 count, so its range is 4 to 4. Reach carries a u32 id followed by up to `kMaxReachText` bytes of text, so its range is 4 to 4 + kMaxReachText. Any body outside these bounds is refused at the framing step.

For Resume I follow the pattern of `parse_player_left`. It reads a u32 with the Reader and rejects the body unless the reader is at the end, and `encode_resume` writes that one u32. For Reach, `parse_reach` checks the length itself, even though body_range already limits it, so that the parser stands on its own. It accepts only bytes from 0x20 to 0x7E. That excludes control characters and anything above 0x7E from text that later goes to the address-list decoder and on to other players. Empty text is valid: a frame holding only an id parses. On the sending side, `encode` cuts the text to the maximum, so we never build a frame too long for our own receiver. It does not filter out bad characters, so callers probably need to pass text that is already clean; the address-list encoder is the likely caller and needs a look.

Tests should pin down several things. A Reach frame should round-trip with text of 0 bytes and of exactly 240 bytes. A body one byte longer than the maximum should be refused. The bytes 0x1F and 0x7F should be rejected, while 0x20 and 0x7E are accepted. A Resume body of 3 or 5 bytes should be refused, and so should a Goodbye frame that has any body. The enum, the size constant and the session logic that sends and uses these frames change alongside this.